Several places run background work and each handles its own thread: the CDDB lookup controller, the rip runner, the erase dialog and the disc-image progress dialog. Every one of them keeps its own stop flag, joins or waits in its own destructor, and queues the result back to the GUI thread in its own way. The copies have drifted apart, and each owner has to remember to stop and join before it dies. I want one consistent way to run a job off the GUI thread, ask it to stop, and get its result back on the GUI thread. Shutdown and cancel should behave the same in all four places.

The CDDB controller owns a std::thread and a std::atomic<bool> cancel_. runStep joins any earlier worker, then starts a thread that runs the step with cancel_. The step is sent back with a queued QMetaObject::invokeMethod, and stepDone runs only if the generation still matches. startLookup clears cancel_, sets it when the wait dialog is cancelled, bumps generation_ and joins. The destructor sets cancel_ and joins. The rip runner, the erase dialog and the image dialog each repeat this pattern in their own form, with QThread::create and wait() or a joinable check.

I am moving all of this onto the shared JobThread from job_thread.h, which the other owners also switch to. Here runStep becomes worker_.start(work, onDone). The completion lambda still captures the generation and drops stale steps. The controller no longer delivers the result itself; JobThread does that on the GUI thread. cancel_ goes away, and stepDone and the Choose branch check worker_.stopRequested() instead. The wait dialog's cancel calls worker_.requestStop(), and after the dialog closes worker_.wait() replaces joinWorker. The destructor and joinWorker go too, because JobThread as a member is expected to stop and wait when it is destroyed. In the header the member sits last so it is destroyed first. The step signature still takes const std::atomic<bool>&, so the CDDB functions keep their form.

One point needs care. Before, startLookup reset cancel_ to false on each lookup. Now nothing here clears the stop request, so JobThread::start probably must clear it. Otherwise the first cancelled lookup would block every later one. I still need to check that. Also, runStep used to join the previous worker before starting. A step is started from stepDone, which runs after the previous work has returned, but that thread may not have ended yet. So JobThread::start has to accept being called from its own completion callback. In the rip runner, start returns false while a worker is running, so I need to check how it behaves at that moment.

Tests should cover these cases: cancel during a lookup drops the late step; a second lookup after a cancel runs normally; a Choose answer that comes after a cancel starts no read; destroying the controller mid-lookup stops and waits without a crash; a chained read step started from stepDone runs.